Choosing a class for each runner's card is slow when there are many classes, because the per-card lower-bound pass walks scattered per-code class lists. Re-filing all runners should get faster, while the chosen classes stay the same.

Right now ClassChooser keeps, for each small code below SmallCodes, a ClassCounts list of (class, positions) pairs, plus a QHash for other codes. In choose(), a lowerBound array of ints starts from m_legCounts, and every code on the card looks up its list through classesWithCode and subtracts count by count. That is indirect, scattered writes, and the compiler cannot vectorise it. I want each small code to have a dense row of qint16 counts, one per class. The row width is rounded up to whole blocks of 16 classes, and subtracting a row is a plain loop with __restrict that the compiler can turn into vector operations. Large codes stay in the hash, because a dense row for every possible code would waste memory.

Padding slots in m_legCounts get the qint16 maximum, so they never win. Their row entries stay zero, so subtracting leaves them alone. An m_hasSmallCode flag skips rows for codes no class uses. The narrower type assumes position counts fit in qint16, which needs a check. A test should confirm that choices match the old behaviour when the class count is not a multiple of 16, and when codes are at or above 256 or negative.